The driver-call log can also go to a file, but every recorded call writes and flushes a line to that file while it holds the log's lock, so a slow, full or blocked target holds up the very calls being logged. The file is also replaced on each run, losing earlier runs. What is wanted is a file that never slows or stops the program, keeps the lines already there and marks where each run starts. Should the file fail later, that should be reported once, with how many calls were lost.

Today record() pushes the call into the ring under m_mutex and then, still holding that lock, does fputs and fflush on the FILE held in m_file. If the target is /dev/full, a named pipe nobody reads, or a reader that stops, every logged VISA or driver call waits on the disk or blocks outright. writeTo also opens the file with "w", so each run wipes the last one. My plan is to hand the file to its own writer object with its own thread, held through a shared_ptr. Under the lock, record() copies that pointer along with the call, and after releasing the lock it passes the call to the writer. The write has to be outside the lock because a writer that stops reports through fileStopped, and fileStopped records a note itself. Copying the pointer also means closeFile can swap m_file out while a writer is still in use. The window notification moves into notifyLocked so that record() stays short.

For a pipe with no reader, opening would block, so writeTo says the file is not written and still returns true; only a real open failure returns false with the system's reason. I will add waitWritten so that tests and the benchmark can wait for the file to catch up. The destructor closes the file first, while the log is still intact. Tests should cover appending after an earlier line, the run-start line, and the full-device, unread-pipe, departing-reader and idle-reader cases.